The registry wrappers in the UTF-8 edge layer copy the full ANSI signatures of RegOpenKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumKeyEx. Callers never use most of those parameters: they always pass zero options, read only a key's default value, write only text, and never ask for a key's class. The extra generality adds conversion code and relocations to the executable for no use. I want the registry entry points cut to what callers need, with UTF-8 text in and out, and any remaining non-text values handled by the plain ANSI calls.

Today OpenRegistryKey forwards an options argument that every caller sets to 0. ReadRegistryValue takes a value name, a reserved pointer, and arbitrary data, and it branches on the type it finds. WriteRegistryValue converts the data only when IsText says the type is text. EnumRegistryKey accepts reserved, key_class and class_size and then ignores two of them. The callers I know of, OpenBelowSoftware, QueryDefaultText and OpenClasses, use a narrow slice of this. QueryDefaultText, for example, always passes nullptr for the name and for reserved. So the wrappers carry generality that only costs size.

I will narrow each one. OpenRegistryKey drops options and passes 0 to RegOpenKeyExW. ReadRegistryText reads only the default value, so it queries with a null name and a null reserved pointer. It keeps the existing rule that a value of another type is copied raw, with ERROR_MORE_DATA when it exceeds the caller's size, and that a stored text with or without its NUL reads the same. WriteRegistryText always writes REG_SZ from a NUL-terminated UTF-8 string. EnumRegistryKey drops the unused class and reserved parameters. Values with fixed ASCII names that hold numbers do not need UTF-8 conversion, so they can go straight to RegQueryValueExA and RegSetValueExA. That is cheaper than keeping a general wrapper alive for them.

WidePart changes with this. The only callers left are Wide, WriteRegistryText and the environment block in StartProcess. Taking an int count and allowing -1 lets MultiByteToWideChar find the NUL itself, which removes the strlen in Wide. With -1 the reported units include the terminator. For WriteRegistryText that is exactly what REG_SZ wants: the byte count covers the NUL. The extra zero that WidePart writes after those units is harmless, because the slot reserves a unit for it. The environment block already counts its final NUL, so I cast end - block + 1 to int there. Text that does not fit in kSlotUnits - 1 still yields zero units and an empty string, as before.

I also want to cut relocations in small ways. Answer() gets marked noinline so that g_answer's address is taken in one place. GetProcessCommandLine calls WideCharToMultiByte directly with -1 instead of going through NarrowText and lstrlenW. I still need to check how that direct call behaves when the command line is longer than the static buffer. NarrowText cut the text to fit, and this path should not end up returning a stale or empty buffer without my noticing.

Other code has to follow. The header declarations change, and OpenBelowSoftware, QueryDefaultText and OpenClasses drop their extra arguments. The simulator gets separate RegQueryValueExA/RegSetValueExA entries that share a query helper and a set helper with the new wrappers, each under its own recorded call name. The test shim can no longer map RegOpenKeyExA by macro, so it needs a small inline function that discards options. In the simulator, OpenRegistryKey still records a literal 0 in the options position. That keeps args[3] as the access mask, which the standard-user test reads.

The tests should pin down several things. The standard-user check must count both RegSetValueExA and WriteRegistryText as writes, and must keep treating an open whose access differs from 0x20019 as a write. Reading a default text value should give identical results whether the stored value carries its NUL or not. A non-text default value must still come back raw, with ERROR_MORE_DATA on a short buffer. A written value must be REG_SZ, with its length including exactly one terminator.